The theme's file record and block pixels are public, so any code (file loading, saving, audio setup, preview drawing, tests) can change them without the theme knowing. All changes to them should go through the theme itself, so it can keep its own state consistent, while readers keep working unchanged.

Today `Theme` exposes `record` as a plain field. The store code writes short names straight into it through `nameFields`, `decodeRecord` decodes into it in place, the save's rollback assigns it back, and a failed block load fills every shape's `blockPixels` through `shapes()`. Nothing in `Theme` sees these writes, so anything it derives from them, probably things like `themeSaved` or `pictureVersion`, can drift.

I'll make the record private behind a const `record()` getter. Writes go through `setRecord`, `setStoredName` (per name field, returning whether the short name fits) and `setBlockPixels` (per piece kind). Loading decodes into a copy and hands it back with `setRecord`. A failed block load blanks each kind with a zeroed array. Readers only change `.record` to `.record()`: the audio loader, the preview's font, window transparency and layer key, the store code's name read, saved copy and file write, and this undo test. The test should still pin that a save stores "bg.raw" in the background field, and that after undo a second save stores an empty field.